The vector targets that flush subnormals by hand decide whether a product by a constant, or a quotient, survives by comparing the operand's magnitude against a precomputed threshold. Nothing checks those thresholds against real x86 behaviour with flushing on. We need a test showing that at each threshold x86 keeps the result, and one step below it flushes, for both signs.

FlushByHandFloat exposes productFloor and quotientFloor, which give the least operand magnitude whose product with a constant, or quotient by a divisor, x86 keeps nonzero under flushing. The existing FlushByHand tests cover results near the smallest normal and subnormal operands in the reference, but they never check these floors directly. An off-by-one ulp in a floor would make the vector code keep a value that x86 flushes, or flush one it keeps. The existing boundary tests would probably not catch that, because they don't pick operands sitting exactly at the floor.

The test I want sets the control word to kFlushing and runs onHardware on each floor and on nudge(floor, -1). The first must come back nonzero and the second must come back zero. That pins the floor from both sides, which matters more than sampling values far away. For factors I pick awkward negatives like -0.8733 and -0.8223, where rounding decides the boundary, plus easy ones like 0.5, 0.75 and 1.0. For divisors I pick 3, 6, 1, 2 and 7.5, mixing exact and inexact ones. I loop over both signs of the operand, since the floors are magnitudes and flushing should be symmetric. Tagging each expectation with the constant makes a failure point at the offending value. No other code needs to change unless the test exposes a wrong floor.